Each plug-in's test file checks its own registration: version numbers, descriptor size, name, description, instance size, callbacks, script signature, and refusal by a host. These checks are copied four times and have drifted apart in what they cover. They belong in one place, where the plug-ins can be compared side by side. The per-plug-in files should keep only instance, script and frame behaviour, and should point readers to where registration is tested. Also, when a whole-frame pixel comparison fails, it should say clearly where the frames differ.

Today the motion (Rireda) test file opens with two registration tests. `RegistersOneVersion8Filter` checks version 8 and lowest version 4. It checks one filter with descriptor size 88, the name "Rireda" and its description, an instance size of `26 * 4 + sizeof(void*)`, and which callbacks are set, with `start` equal to `end`. It also checks the "Config" signature "0iiiiiiiiiiiii" and the null version-8 slots. `RefusedRegistrationReturnsOneAndReportsNoVersion` expects result 1 with both out-values still -1. Tonvista, Calmora and Zudevararirer each carry their own variant. Some check `maker` and some do not. Only motion and Calmora walk `version8Slots`. Calmora and Zudevararirer put the refusal check inside the same test.

The frame tests compare `destination.TopDown()` against `source.TopDown()` with `EXPECT_EQ`. When that fails, gtest probably prints two large pixel containers, which says little about which pixel is wrong. I want a shared comparison that works on the frames' bitmaps and reports the first difference. It also saves copying each frame into a top-down buffer only to compare it.

So I move every registration assertion out of these files and into one shared registration test under the plug-in host tests. Each file's header comment then names that file. I could instead align the four copies by hand, but they would drift again. A shared file also makes missing checks obvious, such as Tonvista's lack of a `version8Slots` check. For pixels, I could keep `TopDown()` equality and add a custom printer. A helper that takes the bitmaps directly is simpler, and each file can include it the same way. In motion that replaces the neutral-run check and the check on the `fitting` frame. Tonvista keeps its `EXPECT_NE` on `TopDown()`, since inequality output is not the issue.

Pitch is the edge case that matters. In motion the destination is built with `size.pitch` from `Prepare`, and that may differ from the source's default pitch. The helper has to compare only the visible width of each row, stepping by each bitmap's own pitch, and never the padding. It probably also has to treat mismatched dimensions as a failure rather than read past a row. Top-down versus bottom-up row order must line up the way `TopDown()` already did, so no existing expectation changes meaning.

Nothing may be lost in the move. The shared registration file must carry every assertion dropped here, down to the exact strings, sizes and i386-only instance sizes, plus a refusal case for each library. The includes in the motion file change to bring in the helper. `RandomFrame` and the fixture stay as they are. A test for the helper itself should pin down three things. Equal frames with different pitches compare equal. A single differing pixel is reported with its position. Differing dimensions fail.